When a model file is opened, lines in the TKTHANH member design section that name members the model does not have are dropped without any word to the user. The user should be told which lines, and which member numbers, were left out.

ReadMemberDesignAssignments reads each TKTHANH line through ElementsOfLine into indices. When a number on the line matches no member, that number is not given back in any form the reader keeps, so it drops out quietly. The other assignment sections go through ReadAssignmentLines, which now asks ElementsOfLine for the missing numbers and hands them to ctx.NoteMissing. ReadModelFile then shows every noted line in one message box once the read is done, provided the read is still ok, whether the file is opened or read for analysis. TKTHANH has its own loop because of the TK= name handling, so it does not pick up that behaviour on its own.

I can give the same treatment here without forcing the section into ReadAssignmentLines. I keep a missing vector and pass its address to ElementsOfLine. Right after each line I call ctx.NoteMissing("TKTHANH", ElementKind::Member, missing). That call stores text.LineNo() for the line just read. It has to come before the empty-name check returns, so a line with missing members is still noted even if the read then fails on that same line. A line with no missing numbers adds nothing, because NoteMissing returns early when the list is empty.

The test should use a TKTHANH line that names one existing member and one absent member. It should check that the existing member still gets its design. It should also check that the message gives the line number, the section TKTHANH and the absent member's number, and that a line with all members present produces no note.